The `ScopesEmbeddedFiltersOrderAndLimit` test in the request-parsing tests wraps its long query-string argument in a way that does not match the project's formatting style. It should be reflowed to the expected layout, with no change in behaviour, so formatting checks pass and the file stays consistent.

The test builds `r` by calling `parsed(get(...))` on one long query string. The string is split into two adjacent literals, and the continuation is aligned under the first literal inside `get(`. That pushes the first line close to the column limit and does not match how the formatter wraps long initialisers. It probably prefers to break after the `=` and indent the whole call on the next line. Nothing about the parsing or the assertions is wrong. This is purely a layout fix.

The simplest fix is to move `parsed(get(` onto its own line after `const auto r =`. The continuation literal then aligns under the new position of the first literal inside `get(`. I will leave the string's contents and split point alone, because adjacent literals concatenate to exactly the same query. The scope count and the path and filter expectations therefore test the same input. No other code needs to change. The test should still pass unchanged, which confirms the reflow kept its meaning.